Vorlin has no standard way to ask for help or its version. Running it without enough arguments prints usage to the error stream and exits with code 1, which looks like a failure. The version "1.15" is also typed straight into the usage text, so it can fall out of step with the build's project version. I want long options that print help or the version to standard output and exit 0, even when no files are given. Misspelled long options should be reported clearly. There should also be a way to pass a file name that starts with a dash without it being read as a switch.

Right now `Run` checks `argc < 3` first and, if too few arguments are given, prints usage to `err` and returns 1. `ApplySwitches` then walks every entry of `argv`, including `argv[0]` and the two path slots. It treats anything starting with '-' as a switch and dispatches on `arg[1]`. The input and output paths are just `argv[1]` and `argv[2]`. So a path that begins with a dash also gets read as a switch. `PrintUsage` carries the literal "1.15" in its format string.

I want the command line split once, before anything else looks at it. That split yields the positional and switch arguments, a per-argument flag saying an entry must be taken only as a path, and the parsed long options (help, version, or an error message). `ApplySwitches` takes that structure and skips any entry marked path-only. It should not keep a second copy of the `argc`/`argv` rules. The path lookups become `line.args[1]` and `line.args[2]`, so `args` probably still holds the program name at index 0. That needs a check in the splitter.

Order matters. A long-option error prints its message and then the usage to `err`, and returns 1. Help prints the usage plus the long-option help text to `out` and returns 0. Version prints "vorlin " followed by the version to `out` and returns 0. All three come before the argument-count check, so `--help` alone works. Only then does the old `< 3` check run, now against `line.args.size()`. For the version I'd rather have a single function that returns `VORLIN_VERSION` from the build than another literal. Then `PrintUsage` formats it with `%s`, and the usage text and the version output can't disagree. The build has to define that macro. That needs wiring in the build files, which I still have to look at.

Tests should cover several things. The version request prints exactly "vorlin 1.15" on stdout with exit 0. Help goes to stdout with exit 0 and no file arguments. An unknown long option prints its error and exits 1. Too few arguments still exits 1 with usage on stderr. A path-only argument beginning with '-' is used as a path and not applied as a switch. The ordinary single-dash switches behave as before.